When the user moves to another record while typing in a field, the keyboard focus is lost: no field is active and keystrokes go nowhere. The field being edited should stay active on the new record, showing that record's value fully selected, the same as entering it with Tab.

At present, OnRecordShown only makes sure a visible form page is showing. Moving to another record probably resets the active control, because the old caret and selection belonged to the previous record's value. After that nothing re-enters a control. The view can still have focus while GetActiveControl is null, so keys are lost. One option is to keep and restore the old caret and selection. That would be wrong, because they describe a different value. Instead I remember the field name when the record resets, in m_fieldAtReset, which is set on the reset path elsewhere. After the record is shown I look the field up with FindControlByName and call EnterControl, which selects the whole value the way Tab does.

I clear the name with std::exchange so it is used only once. I re-enter only if no control has become active in the meantime and the view still has focus, so I don't take focus away from another widget. A field that no longer exists on the shown page is skipped quietly. Tests should cover these cases: after a record move, the same field is active with its text fully selected; keys reach it; nothing is entered when focus has moved elsewhere.